The render client header still uses the old naming style: parameters start with a capital letter (HelperPath, Args, Abort, Path) and members carry an F prefix (FHelperPath, FProcess, FScratch, FStartCount). The rest of the code is moving to lowerCamel parameters and m_-prefixed members. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The RenderClient header declares the constructor, render, setDefaultHelperPath and the private state with the Pascal-case and F-prefix names. The companion source file and the tests around it are being moved to lowerCamel parameters and m_ members. If the header kept the old names, it would not match the definitions. Parameter names in a declaration do not have to agree with the definition to compile, but they would read oddly. The members, though, are named in the inline startCount body and throughout ensureRunning and stop. Those must be renamed in both places at once, or the build breaks. So I rename the parameters to helperPath, args, abort and path, and the members to m_helperPath, m_scratch, m_process and m_startCount. startCount then returns m_startCount.

The comments that mention the abort flag by name also need updating. I write it as `abort` in backticks so it reads as the parameter name rather than the verb. This touches both the HelperAborted comment and the comment on render. The constants, signatures, default arguments and the deleted copy operations stay exactly as they are, so callers are unaffected. The existing conversion worker and controller tests against the real helper are the check: they should build and pass unchanged in behaviour. That includes any test that reads startCount to confirm the helper is reused rather than restarted.